The live-watch benchmark reports the watch's CPU use at line rate, but that number has nothing to compare against. We cannot tell how much is the watch's own overhead and how much is just the cost of reading a terminal at that rate. It also only models data arriving every millisecond. A USB serial adapter instead hands data over in bursts on its latency timer, every 16 ms. We want the benchmark to show, for both cadences, the watch's CPU beside a bare read loop on a terminal fed the same way, as medians over several rounds. Hit counts and saved files must still be checked as exact.

Right now measureLiveScan generates the traffic, opens a probe terminal and starts the scan program. Once the program holds the device open, the loop writes whatever is due by the clock at charactersPerSecond. It writes whenever due exceeds written, and it stamps each character's write time so latencies can be computed from the watch's output. The comment says a delivery happens every millisecond. That cadence comes from how fast the loop cycles, and no caller can choose it. So the same measurement cannot be rerun at a USB adapter's 16 ms delivery, where each write carries sixteen times as many characters and probably many lines.

To make the cadence a parameter, measureLiveScan gains an int deliveryMs, defaulting to 1 in the header. I will gate writes on a nextDelivery timestamp: write only when something is due and now has reached nextDelivery, then push nextDelivery on by deliveryMs. I do not want to sleep deliveryMs in this loop. The same loop also drains the watch's output and records latencies, and sleeping 16 ms there would delay reads and inflate every measured latency. With a 1 ms gate the behaviour should stay close to today's, so existing callers that take the default probably see little difference. That is worth checking against the old figures.

For the floor I need a process that does nothing but read the terminal. The benchmark will re-exec itself with --floor-child, the device path and --chars with the text's length. measureLiveFloor forks it with stdin and stdout on pipes and stderr sent to /dev/null. The child answers "ready" once it holds the terminal and "done" once every character has arrived. CPU is read with CpuClock on the child's pid, starting after "ready" and ending after "done", and returned as percent of one core. The feeding loop here can simply usleep(deliveryMs * 1000) between writes, because nothing is read back. The timing will be slightly looser than the gated loop, but only the CPU cost matters.

There are edge cases. If the device is empty or either pipe fails, the function returns 0. If exec fails, the child exits with 127; reading the pipe then hits EOF without "ready" and the result is 0 rather than a hang. The child must count exactly text.size() characters. If the terminal altered or dropped bytes, waiting for "done" would block, so I need to check that openProbeTerminal leaves the line raw. After the run I close the child's stdin, wait for it, and close the remaining descriptors.

The reason to measure this now is the work elsewhere. LiveWatch::onComm will hold LineOutput for one delivery and release it as a single flush, stopping with OutputClosed if that write fails. OutputQueue will only notify when the queue was empty, and its writer will concatenate all waiting blocks into one write. Those changes pay off precisely at 16 ms bursts, so the benchmark needs a 16 ms case and a floor to show the remaining overhead in points.

In main, for deliveries of 1 and 16 ms, each round runs measureLiveScan in a fresh QTemporaryDir with kLineRate and the chosen delivery. It folds fileExact and hits against expectedHits into hitsRight, so batching must not lose or reorder lines. Each round then measures the floor. The report prints medians of watch and floor CPU and their difference. The median helper returns 0 for an empty list.